When the lights stay dark, the user cannot tell why. It might be that no sound server answers, that the recording device never starts, or that the input only carries silence. The capture should work out which of these it is, report each change once on stderr, and never let a stuck sound library hang the program.

The capture's background thread has to tell "recording, but only silence" apart from the other cases. To do that it needs to look at the newest samples every so often and see whether anything rises above a level threshold. It also needs to know whether new samples have arrived since it last looked. Right now LiveSpectrum hides its SampleRing completely. The only way out is Fetch, which belongs to the engine thread and gives back a spectrum, not raw samples. So from a third thread, nothing can count deliveries or read the latest samples.

I'll add two thin pass-throughs to the ring. One is delivered(), which returns ring_.written(), a running count since construction. The other is ReadNewest(out, count), which forwards to SampleRing::ReadNewest. Both are const and may be called from any thread at the same time as the writer and the fetching thread. That only holds if the ring's own guarantees cover it, so I still need to confirm that ReadNewest tolerates concurrent readers. I also need <cstdint> for the 64-bit count. The watcher will probably remember a listened_up_to_ mark taken from delivered() and compare it on the next check, so it never counts the same samples twice.

A test should show three things. delivered() grows by exactly the number of frames delivered. It keeps counting across a BeginStream reopen. ReadNewest returns the most recent samples and reports fewer than asked for when the ring is short.